The tests that check docs/errors.md against the launcher's real output start the launcher on start scripts that hold each mistake. The launcher opens OGRE's window before it runs the start script, but these tests give it no display of their own. On a headless machine they therefore depend on whatever DISPLAY the environment happens to have. They should run with a display of their own, and skip with a clear reason when none can be started. The test comment about "before any window opens" is also wrong and should be corrected.

Today ErrorsPageTest's SetUp reads the page, checks that it is not empty and makes a temporary folder. Then launch() writes start.lua there and runs QV_LAUNCHER_BINARY with a 60-second limit. Nothing sets up a display. Since the launcher brings OGRE's window up before it touches the start script, the outcome depends on the environment's DISPLAY, not on the mistake being tested. The comment on StartUpMistakesEndTheLaunchWithThePagesLine says the error comes "before any window opens", which is not true. The real guarantee is that it comes before any game script runs.

I'll use the existing qvtest::OwnDisplay support from tests/support. One display per suite is enough, because starting Xvfb for every test would be slow and every case only needs some display. I create it in SetUpTestSuite and store it in a static pointer. When its name is non-empty I export DISPLAY with setenv, so the child launcher inherits it. TearDownTestSuite deletes it. I use a pointer rather than a static object so its lifetime is tied to the suite and not to static destruction order. I should check that OwnDisplay reports an empty name when Xvfb fails, since that is the signal I rely on.

If the name is empty, SetUp skips with a message that names the xvfb package. A skip in SetUp returns before the folder is made, but TearDown still runs. So TearDown has to guard against an empty folder rather than call remove_all on an empty path. The tests themselves don't change: each mistake must still give exit code 1 and the page's line. The skip path should be tried once, by running without Xvfb, to make sure it skips cleanly instead of failing.